When an operator keeps more than one callsign or suffix in the station settings boxes, one per line, and selects the one on a later line, that selection is not what gets taken. The field ends up blank, and blanks would then go out on the air. The selected callsign or suffix should be taken wherever it sits in the box.

Right now take_selected_callsign reads the box through get_text with a fixed limit of kCallsignTextChars, which is 9. It then hands the whole read text to selected_characters, using text.size() as the cap. A selection that starts past those first characters, such as the one at offset 10 after "QR3WMN D\r\n", falls outside the text that was read. Nothing of the selection is found, and set_fixed fills the field with spaces.

I'll have get_text read as far as sel.end, so the selection is always covered. I'll cap the result at the field's own Width rather than at text.size(), because the text read can now be longer than the field. That makes kCallsignTextChars unused, so it goes. The separator filter still applies, which keeps CR/LF out. The test should cover three cases: a callsign on the second line, one after a blank line, and a suffix on the second line. The suffix case should show "Z9" padded to the field width, and in each case the other field should stay at its default.